The chord-naming commands report their problems in fixed Dutch sentences. These cover a caret that is not on a tab line, a column with no notes, pitches that cannot be known, no chord recognised, and no room on the chord line. Users running the editor in another language still get these messages in Dutch. Other parts of the music code (transpose, the staff doctor, the tab reader) are getting the same treatment. The chord messages should go through the project's translation mechanism as well. Each message needs its numbers and quoted chord names to land in the right place in any language's word order.

Today BenoemOpKolom and BenoemAlles fill `uit.fout` or the entries of `overgeslagen` with Dutch string literals. Where a column number or chord name belongs in the sentence, they glue it in with `+`, using `std::to_string(kolom + 1)` or `Aangehaald(naam)`. Because the fragments are joined in code, a translator cannot reorder them. "Geen ruimte op de akkoordregel voor X in kolom N" fixes the order of X and N. Some languages want them the other way round. So wrapping each literal in a translation call is not enough. The variable parts have to become placeholders inside a single translatable string.

The translation header gives me `Vertaal(context, text)` and `Invul(template, {args})`, and the neighbouring files already use both with the "Melding" context and `%1`, `%2` placeholders. I'll follow that exactly, so all user-facing diagnostics share one context and one catalogue convention. For the messages with no variable part ("De caret staat niet op een tablijn", the unknown-pitch message, "Geen akkoord herkend in deze kolom") a plain `Vertaal` suffices. For the others I build the template with placeholders and pass the stringified values. `Aangehaald(naam)` and the `std::to_string` results go in as arguments. That means `Invul` has to accept whatever string type `Aangehaald` returns. It already does in the doctor code for the similar "Teken %1 (%2)…" message, so that should hold here too.

I considered keeping the concatenation and translating only the fixed fragments. That splits sentences into pieces without context and breaks word order, so I rejected it. Formatting with printf-style `%d`/`%s` would tie the argument order to the source language. The numbered placeholders avoid that.

Edge cases: column numbers stay 1-based (`kolom + 1`, `klank->kolom + 1`), exactly as before. Two messages in BenoemOpKolom use different column variables, `kolom` for "Geen noten in kolom" and `klank->kolom` for the chord and space messages, and I must keep each one as it is. The BenoemAlles "no room" message has only one placeholder, while the BenoemOpKolom one has two. These are distinct source strings and need distinct catalogue entries, and I shouldn't merge them. If no translation is loaded, `Vertaal` presumably returns the Dutch text. `Invul` should then reproduce today's output word for word, so existing tests that compare message text should keep passing.

Beyond this file, the new strings need to reach the translation catalogue, probably through whatever extraction step the project runs over `Vertaal` calls. That step still needs a look to confirm it picks up the multi-line calls. A test should pin down that, with no translation active, each message text is identical to the old concatenated output. For example, "Geen ruimte op de akkoordregel voor" followed by the quoted name, then "in kolom 3". It should also check that a placeholder template with swapped `%2`/`%1` in a translated catalogue produces the reordered sentence.